Corvane's user-facing strings are hardcoded in French. The generic failure message that appears when an operation fails, "L'opération a échoué.", cannot be translated today. Users in other languages should see it in their own language, consistent with the rest of the app's messages.

Today failureMessage rethrows the exception_ptr. It returns CorvaneError's own message, or the standard exception's what() text. It falls back to a QStringLiteral "L'opération a échoué." in two places: when what() is empty, and in the catch-all for unknown exception types. QStringLiteral is invisible to Qt's translation tooling and never goes through a translator. This literal is the only hardcoded text left in this function.

I'll wrap both fallbacks in QCoreApplication::translate with the "CorvaneError" context, so they sit beside the CorvaneError messages. I use QCoreApplication::translate instead of tr() because this is a free function in a namespace, not a QObject. The two sites must use the same source text and the same context so lupdate collapses them into one entry. I also need to include QCoreApplication. Non-empty what() text and CorvaneError messages still pass through untouched. A test should check that an unknown exception type and a std::exception with an empty what() both return the translated fallback, and that with no translator loaded the French source text comes back.